The player misbehaves when a button is pressed at the wrong moment. Tune and catalogue downloads wait inside a nested event loop, so MENU pressed during a download can open the editor inside that wait, and the download can only finish after the editor closes. Close does not wait for a running download. A catalogue download error goes through the tune's error handling. Each press should have one clear meaning at every moment and be ignored where it has none. The editor and closing should wait until any running download has really ended.

Today the sequencer's state lives in scattered pieces. There are the booleans m_cancellingTune, m_advanceAfterCancel and m_currentTuneFetched, the m_deferredAdvance timer, checks of HTTPGet1.isBusy(), and whichever timers happen to be running. btnStopClick stops playback and, only when it has a Sender, cancels the tune download. endCancelledTune decides afterwards whether to rest or to advance. Both HTTPGet components send their errors to HTTPGet1Error, so a failed catalogue download ends up in tune logic. MENU is handled in TfrmMain. It calls btnStopClick(nullptr), which does not cancel the tune download, and then runs the editor's exec right away. SetControlsEnabled calls QCoreApplication::processEvents, which is one more place where other steps can run inside the middle of a step.

The root cause is the nested loop. While a download waits, a press can start the editor or the next download inside it, and the outer wait can only return after those have finished. No set of flags makes that reliable. So I set WaitThread to false on both components. Each download then reports its end as an event, and the step that follows runs from a timer. I also replace the processEvents call with repaints of the four buttons, so the controls still look enabled or disabled at once.

With re-entry gone, I want the state to be explicit. The header gets a Phase enum. Each handler switches on the phase it meets and ignores any press that has no meaning there. Every timer belongs to exactly one phase. The enter() function stops that timer whenever the sequence leaves its phase, so no late step of an earlier phase can run. I considered keeping the flags and adding more of them. That is how the current bugs grew, so I reject it. A cancelled download becomes the EndingTransfer phase, with an m_afterTransfer value that says what follows: resting, the next tune, opening the editor, or closing. The component is still inside its handler when it reports an end, so transferEnded only starts m_transferEnded. afterTransfer then waits until neither HTTPGet1 nor HTTPGet2 is busy before it acts.

Presses while a transfer is ending need care. Stop turns a pending NextTune into Rest. Next turns a pending Rest into NextTune. MENU is accepted in that phase only while what waits is resting or the next tune. It then becomes OpenEditor, and the editor opens only after the download is over. Close during the editor sets m_closeAfterEditor and asks the view to close the editor. Close during a download ends the transfer with AfterTransfer::Close. Stop in the Starting phase rests instead of playing, and a later Play plays the tune that already arrived. Play from the Ready phase with no tune file fetches the tune that is shown. After TuneFailed, Play moves on to the next tune. A catalogue error now goes to its own HTTPGet2Error and ends in CatalogueFailed, where only closing is left. OnPhaseChanged is delivered through a queued call and only if the phase still matches, so a listener that presses a button meets a transition that has finished.

Other places have to follow. TfrmMain's MENU button calls Sequencer.btnMemuClick. The view needs runEditor, closeEditor and closeWindow. The public AdvanceTune, restartFromFirstTune and cancelTuneDownload go out of the header. setProgressMaximum should clamp to at least 1, so that a range of 0 to 0 does not show a busy bar.

Tests should press buttons the way a user does, with clickLikeAUser, rather than calling the handlers directly. They need a server reply that holds, so a download stays running while Stop, Next, MENU and Close are pressed. An EditorDriver should act in the editor once it has loaded its catalogue. The tests should pin down several things: the editor never opens while a download runs; Stop and then Next during a cancel ends on the next tune; the controls are enabled after an error; and an empty list makes no requests.